Recording slides into the journal costs too much. A held key records about 25 slides a second, and a test records thousands. Each recording also checks on disk whether the journal file still exists, and it builds a separate buffer for every Append record. Recording should cost little more than its own work. A removed or replaced journal file must still be noticed on the regular poll and when a save begins, and nothing written in the meantime may be lost.

Right now `checkJournal()` returns early when there is no writer or the journal is off. Otherwise it reports a failed journal, and when `m_writer->named()` says the file no longer carries its name, it calls `renew()`. The half-second poll timer and `saveBegins` call it, and other paths probably call it after recordings. `named()` most likely looks at the disk each time, so every recording pays for that look. I'll give `checkJournal` a `name` flag that defaults to false, and only the poll and `saveBegins` will pass true. I'm not dropping the name check altogether. A save has to find a journal that was renewed if it was gone, and the poll bounds how long a removal goes unnoticed. Records queued in the gap are still copied when the journal is renewed, so checking less often loses nothing. The header needs a comment saying that the failure report always happens and the renewal only happens with `name`.

The Append path builds a whole record with `journal::record` and then hands that array to the writer. I'll add a `journalRecord(type, flags, bytes)` overload that forwards to a writer method which frames the record directly into its queue. It keeps the same `journalling()` guard, so replay and a disabled journal still write nothing. Tests should check four things. Deleting the journal file during recording still leads to a renewal by the next poll or save. Ordinary recording never triggers a renewal. Records framed directly are byte-identical to what `journal::record` produces. Nothing is written while replaying.